The focus-typing code carries its own private table that turns the virtual-key codes sent by the on-screen keyboards into Qt keys. Other parts of the project that need the same mapping end up keeping separate copies, which can drift apart so that a key such as an arrow or a function key behaves differently depending on which path delivers it. The mapping should live in one place shared across the project, and focus typing should use it, so every consumer translates virtual keys identically.

Right now `sendStroke` calls a file-local `qtKeyForVirtualKey`, which is a switch over a handful of codes. It covers Backspace, Tab, Return, the three modifiers, Escape, Space, the navigation keys 33–40, and Insert and Delete. Digits and upper-case letters pass through unchanged. Codes 112 to 123 map to F1 onward, and anything else becomes `Qt::Key_unknown`. Since this table sits in an anonymous namespace, nothing else can reuse it. That is probably why a parallel copy has grown elsewhere. I want a single shared conversion in the kit layer, so I'm including `kit/VirtualKeys.h` and calling `qtKeyFromVk` instead of the local helper.

I'm deleting the local function outright rather than keeping it as a thin wrapper, because a wrapper would just be another name for the same thing. Before I do, I need to confirm that `qtKeyFromVk` covers at least everything the local table handled. If it maps fewer codes, focus typing would quietly start sending `Key_unknown` for keys that work today. The text-carrying branch in `sendStroke` still tests raw codes 8, 9, 13 and 27 directly. That part stays as it is, independent of the key lookup. The control-character helper below it is also left untouched.

The shared header and its implementation have to exist and be built into whatever target links this file. Any other local copies of the mapping should probably be switched over too. A test should check that every code the old table covered gives the same Qt key through the shared function. That includes the F-key range boundaries at 112 and 123, digits, letters, and an unmapped code giving `Key_unknown`.